The text drawing functions (TextOut, ExtTextOut, DrawText and related calls) take a font description type whose name suggests a resolved, concrete font. What callers actually pass is a request: a face name, weight and style flags that the text engine may have to match or substitute. The type should be renamed everywhere to say that, so that signatures read correctly.

Today the header declares TextOut and ExtTextOut with a const FontSpec& parameter and includes platform/text/FontSpec.h. The same type appears in DrawText, DrawTextEx, LayoutDrawText, GetTextMetrics, GetTextExtentPoint32 and GetTextCharacterBoxes, and in the message box model's font helpers. The fields read from it (FaceName, Weight, Italic, Underline, StrikeOut, and the NormalWeight constant that a zero or negative weight falls back to) describe what is asked for, not the font that gets used. So I'm renaming the type rather than adding a second one alongside it.

This is a pure rename. The default textAlign of TA_LEFT | TA_TOP stays, and so do the parameter order and behaviour. In this header I swap the include for platform/text/FontRequest.h and update both declarations. Every definition, the DrawText layout code, the metrics code, the message box code, and test helpers such as ExpectSameAsEngine and GetDcTextTarget's output have to follow. Existing tests should still compile and pass with only the type renamed in them, which is the check that nothing else moved.